The test that checks the window comes back after an error during the walk should make the marker file's own write fail. Blocking the folder above it may no longer produce that failure, so the test could stop proving the window is restored.

Today the test makes the walk fail by writing a plain file at data/game/all, so no marker folder can be made beneath it. That tests a failure to create a folder, not a failure to write the marker. As file writes move to a checked save that writes a temporary file and then renames it, I want the failure to land on the marker write itself. The old setup probably fails at a different step, or is handled some other way before the write, which the save code still needs a look for.

So I let the folders exist and put a folder exactly where the marker should go. That path is data/game/all/CUSA00111 plus packageName(CUSA00111, 01.00), the one title set up in the simulator. Neither writing a file there nor renaming one onto it can succeed. The test must still pin down that the window is restored and that the error is logged.